When a locked file stops the uninstall partway, the entry and the group's uninstall shortcut are kept so the user can run the uninstaller again. But step 2 may already have deleted Uninstall.exe, which leaves both pointing at nothing. The uninstaller must stay until everything else is gone, so a second run can finish the job.

Right now step 2 walks `log_.files` in log order. Every file whose fate is `FileFate::Remove` gets deleted, and anything that won't delete goes into `result_.locked` and `left`. The uninstaller is just another entry in that loop. If it comes before a locked file in the log, it is deleted. The run then fails on the locked file, and the kept entry and the 卸载 shortcut both point at an executable that no longer exists.

My fix is to build an order of pointers with every non-uninstaller file first and the uninstaller, found case-insensitively by `suite::PathIn(places_.install, suite::kUninstallerFile)`, last. When the loop reaches the uninstaller and `result_.locked` is not empty, I push it into `left` without trying to delete it, so it is kept for the next run. I use pointers rather than reordering or copying the log, so `log_.files` stays as it is. `DecideFile` still runs first, so a changed uninstaller falls under the `Changed` case as before. An uninstaller that is itself locked still ends up in `locked` when no other file was locked before it. The test should assert that after a run with a locked file, Uninstall.exe still exists next to the entry and the shortcut, and that a second run with nothing locked still succeeds.